The network-test suites name their fixtures after the class under test plus a "Test" suffix, so we get awkward doubled names like MACaddrVerifyTestTest, NetLinkTestTest and DupMACTestTest. These read badly in test output and filters. We want each suite to have a short name that says what it checks.

Today this file aliases GenericNetworkTestFixture as MACaddrVerifyTestTest. Its TEST_F cases hang off that name, so gtest reports them as MACaddrVerifyTestTest.IdentityAndCatalogEntry and the like. The doubled suffix comes from taking the class name MACaddrVerifyTest and adding "Test". I'm renaming the alias to MacProgrammedCheckTest so it describes what is checked, not which class is checked. The sibling suites get the same treatment: LinkCheckTest, DuplicateMacCheckTest, FileTransferCheckTest, FirmwareCheckTest and SpeedCheckTest. I could just drop one "Test", but then the fixture name would clash with the production class name in the same scope.

Only suite names change. The class under test stays MACaddrVerifyTest. The catalog string 'MACaddrVerifyTest' and the ExpectPersistentTest name stay exactly as they are, because those assert real behaviour. Every TEST_F in this file has to switch to the new alias, or it won't compile. CI filters or scripts that match the old suite names probably need a look. No new assertions are needed: the same cases should run and pass under the new suite name.